Grouping a column list into integral systems goes wrong when the list holds the same column twice. A list with only eight distinct columns of a nine-number development, one of them repeated, can be merged into the full integral. That integral would then play a column the user never entered. A repeated column should count once. Grouping must only produce integrals whose every column is in the list, and any duplicate should stay as its own bet.

When Accorpa decides whether a set of columns can become one integral, it probably compares a count of the matching columns with the size of the full development. A repeated column inflates that count. Take the development of 1..9, drop the column 1..8, and add one of the remaining columns a second time. The list then has as many entries as the full development, so the count check passes and {1..9} is formed, even though 1..8 is missing. The check has to count distinct columns, or test that each column of the integral is actually present. A bare count of entries is not enough. The extra copy must not simply disappear either. If all nine columns are present plus a duplicate, the nine should become the integral and the duplicate should remain beside it. That way the bets played stay the same: ten before, ten after.

I'll add a test covering both cases. In the first case, Accorpa with 9 must report `finali` equal to 9, and the list must come back unchanged and in the same order. In the second case, the full development plus the duplicate must end as exactly the integral 0x1FF followed by the repeated column. The test needs `<algorithm>` for `std::find`.